When a collection of a server loses part of a page (the server drops, a wait is given up, the database refuses the rows, a directory read fails), the collector only logs the error. Nothing records which page of which table and object path came out incomplete, or why. A later reader of the file cannot tell partial pages from whole ones. I want each page that is not collected whole recorded per server, with its first failure (source, number, reason). The record should be written together with the page's rows and removed when a later collection gets that page whole. A listing the account may not read, or an object that does not exist, should not count as incomplete.

Right now a guarded call runs its body, writes its page of rows through WritePage when there are rows, and on a stop goes to EndStoppedCall. There it sets the collection cut, takes back the unfinished rows and reports the error. Failures land in failure_, cut_ and setUpFailed_, and these describe the running call or the collection as a whole. None of them says which page was left short. When the call writes no rows, Guarded returns early on page.Count() == 0, so a call that collected nothing has no way to leave a trace either.

I'll give the object a per-call list of pages, callPages_, plus a list of pages not whole that the outcome interface can return. At depth zero, Guarded clears the list and registers the call's own table and path as collected. NotePartFailure marks a page as failed with its first failure only. Later failures of the same page keep the earlier one, and table and path are compared without regard to case. With no table given it falls back to the call's own page, and a call with no page of its own names itself "Server". The failure sources hook into this: NoteCut and NoteSetUpFailure note "directory", a collector exception that is not a server loss notes "collector", and EndStoppedCall sorts database, server-loss and other failures. PageFailure excludes access-denied and no-such-object, because those mean the object is legitimately empty and not half-read.

The record has to go in the rows' own transaction. Otherwise a refused commit could leave a record with no rows, or rows with no record. So WritePage hands the pages to PageWrite::Outcome before writing. When a stopped call's rows are taken back, the pages are written on their own through RecordPagesCollected. The exception is a database failure: the file just refused the page and would refuse the record after the same wait, so I drop the list. The early return in Guarded now also needs callPages_ to be empty. A whole page with no rows must still get a chance to remove the record of an earlier partial collection.

That last case has a cost. Opening the file for every rowless whole call just to delete nothing would be wasteful. So pageRecords_ caches per server whether the file holds any records. It is looked up once with PagesNotWhole, and it is set to true as soon as this object notes a failure. If the file cannot be read for that lookup, I treat it as having no records. Once the call is given up, NotePartFailure does nothing, because nothing of that call stays.

Logging stays with each source. NotePartFailure logs only when a context is given, once per page, for sources that log no line of their own. The existing failure paths keep their messages. The header needs the new members, the outcome override, and the set-up hook. The database layer needs the table, the read-back query, and a writer that deletes the old record for every page and inserts one per failed page.

Tests at the database level should cover several things. A page with a failure is recorded with its rows, and a refused commit leaves neither. Records read back by server and by table. Two failures of one page keep the first. A later whole collection removes the record, including one that writes no row. A file with no such table reads as empty. At the object level, an access-denied stop should leave the page whole, and a server loss should leave it recorded.